The forecast window draws the series and the forecast line, but it has no way to show how uncertain the forecast is. The forecast can now produce bootstrap interval bounds at a chosen confidence level, and these should appear in the window as a light shaded band under the lines over the forecast's points. The value range has to include the bounds so they are never clipped. The time axis should also carry on with labels past the end of the series, so a yearly series reads 2003, 2004 and so on across the forecast.

Right now the forecast painter calls paint_series_and_overlay, which takes its value range only from the series and, on a common scale, from the overlay. It draws axis labels from axis_labels(ts), which covers only the original points. So a band whose upper bound sits above every forecast value would be cut off, and the extra forecast points get no year marks. I plan to give paint_series_and_overlay an optional band of lower and upper bounds anchored at a first abscissa point, plus optional labels. With two scales the band is dropped, because its values belong to the common scale. The visible part of the bounds widens lo and hi before plot_rect and set_scale run, and it is drawn right after the axes so the lines are painted over it.

A polygon fill is possible, but the device context offers move_to and line_to, so I shade with one vertical line per pixel column. Where several points land on the same column I take the lowest lower bound and the highest upper bound. Between two points in different columns I interpolate both bounds linearly. Columns outside the plot rect are skipped, which handles the zoomed case. An empty band draws nothing.

The test uses four series points and six forecast points in a 400 by 300 client, with bounds (4,6) and (3,9) on points 5 and 6. With this layout every pixel from 312 to 380 should get exactly one vertical column in the band pen. The last column should reach y = 40, since 9 becomes the top of the range, and start at 40 + 6·240/8. The first band line must come before the first orange line, and the passed marks must appear, "2004" among them.